The digit key captions on this screen (the full-width ０ to ９) live in a table picked at run time, so the translators' template maker cannot find them. They need to be discoverable for translation, along with where the layout shows them, so translators know how much room they have.

The screen keeps its ten key captions in a constexpr array, keyCaptions, alongside keyCorners, and a layout row takes a caption from it at run time. Since the strings are written away from any layout row, the template maker has nothing linking them to a control, so they are missed. Elsewhere the same problem is being handled by wrapping such texts in rt::shownIn, a constexpr identity function whose first argument tells the tool where the text is shown. For a table, that argument is the table's name, so here it is "keyCaptions".

Because shownIn is constexpr and returns its text unchanged, the array stays a constexpr std::array of const char* and the captions the game shows do not change. I only need to wrap each of the ten literals. A test should check that the array still holds the same ten strings in the same order.